Only tables parsed from a file avoid a heap allocation for each long cell text, because only those cells can borrow from storage the table keeps alive. Every other reader still allocates each long text separately. With cells shrinking to 11 inline bytes, more texts become long, so large imports through those readers cost many more allocations. All readers should be able to import without an allocation per cell.

Right now `Table` keeps a `std::shared_ptr<const std::string> buffer_`, and `adopt` takes one. Borrowed cells may point only into that string. That works for the file parser, which owns one buffer holding the whole file. Other readers build their texts themselves and have no single string to hand over, so their long cells own heap copies. As the cell format drops to 12 bytes and 11 inline, that cost grows.

I want those readers to collect their texts in one arena and give it to the table, so their cells borrow the way parsed cells do. The table never reads the owner; it only has to keep it alive. So I'm changing the member to `std::shared_ptr<const void> texts_`, and `adopt` takes the same type. A shared_ptr to void still runs the right deleter. That is simpler than a variant of owner types or a separate adopt overload per owner, and it keeps `Table` the same size.

Existing callers that pass a `shared_ptr<const std::string>` convert implicitly, so the parser needs no change. The copy constructor, `adopt` and `clear` in the source file need the rename. Copies should share `texts_` and re-borrow through `Cell::sharingBuffer`.

Tests should pin three things. A table adopted with an arena keeps its borrowed long texts readable after the reader's own handle is gone. Copies of that table still read correctly after the original is cleared. Texts above 2^24 bytes survive.